When a burn follows a DVD build, the generation thread starts it at the end of the build. If the user presses stop in the progress dialog at that same moment, the stop can land after the generation thread last checked it but before the burn exists. The burn then starts anyway and keeps running, with genisoimage streaming the folder, and progress events still arrive. A stop from the dialog should always win: the burn either never starts or is ended, with no agent or genisoimage left and no completion or failure event afterwards.

Today the generation thread's RunBuild checks m_stop and then calls m_worker->StartBurnProcess. The dialog's stop sets that stop word and calls EndBurnProcess on the main thread, which only does m_burnThread->StopProcess(). Nothing orders the two. If the stop comes after the m_stop check but before StartBurnProcess has run the thread, StopProcess reaches an object that has not started. Or, when the last object has already run, it reaches the old one that StartBurnProcess is about to retire. The burn then starts afterwards and nobody stops it. On top of that, StartBurnProcess swaps m_burnThread and adds the old object to m_threads on the generation thread. The main thread reads m_burnThread in EndBurnProcess and adds drive-list and eject threads to m_threads, so those are plain data races too.

Checking m_stop again at the top of StartBurnProcess would only shrink the window. The check and the start have to be atomic with respect to the stop. So I'm adding one mutex, m_threadLock, that guards m_burnThread and m_threads. It is taken in StartBurnProcess, EndBurnProcess, InitParam, the destructor, and where StartCdrmInfo and Eject add to the set. StartBurnProcess gets an optional pointer to the caller's stop word and reads it under the lock before doing anything. A caller that sets the word and then calls EndBurnProcess is covered either way. If it gets the lock first, the start sees the word and returns without creating or running anything. If the start gets the lock first, the thread is running when EndBurnProcess looks, and it is stopped. The generation thread passes &m_stop. With a null pointer, the call behaves as it does now.

EndBurnProcess waits for the burn thread to end while holding the lock, so the burn thread must never take m_threadLock itself, or the wait deadlocks. I'll keep everything the burn thread runs off the lock and note that in the comments. EndBurnProcess becomes callable from any thread except the burn thread. The early return in StartBurnProcess must not emit any event. The dialog expects silence after a stop, and a stray 101 or -1 would read as success or failure.

The BurnThread() accessor hands out a raw pointer that callers then use outside the lock. That defeats the point and can point at an object that is being retired. I'm replacing it with Burn(), a snapshot taken under the lock that reports started, running and agentPid. Only the tests used the accessor. The stop-mid-burn test polls Burn().agentPid instead of thread->AgentPid(), and the generate-job test checks Burn().started.

For the test, I want a parameterised race with three moments: the stop before the starter thread is released, the stop right as it is released, and the stop once the agent has a pid. StartBurnProcess runs on a thread of its own, as it does from the generation thread, and Stop sets the stop word and calls EndBurnProcess. The simultaneous case only sometimes hits the window, so it repeats for several rounds. After each round the checks are the same. The burn is not running, agentPid is -1, and no process still mentions the folder. After a short settle and a pump, no 101 or -1 is among the progress values. In the before-the-start case, Burn().started must also be false, because a stopped job burns nothing.

A slow pseudo-disc (InsertBlankDisc(32)) keeps a burn that wrongly escaped the stop still running when the assertions run, so the failure shows up instead of finishing quietly. The existing stop-mid-burn test gains a check that the burn is no longer running.